The check command looks through the data files, but the story file of the reveal game (program 52000) gets no checks. A story whose line has more than 7 words, that runs past 7 lines, or that holds a word longer than the guess box allows passes without a warning. So does text after the last "#", which the game never shows. So does a file with no closed story at all. Authors only find these faults when a pupil meets them. The check should report each of these, naming the story or the line.

In checkWholeFile, only the crazy-text stories and the story-window introductions are read as whole files, through readCrazyStories and readIntroductions, which hand back their own problems. The reveal file now has kRevealProgram, but readRevealStories returns only the stories and no problems. So nothing looks at it. For each story, I plan to ask core::storyProblem what is wrong and report it with the story's number: "story N: …" at line 0. That prints the message after the file name with no line number. The reader stays as the game uses it, and the check sits beside the reader rather than inside it.

The reader drops trailing text without a word, so I scan the data a second time. Each non-empty line gets unscrambled with core::dekryptrad, the same way as elsewhere. A line starting with "#" resets the marker. The first non-empty line that is not a ";" or "$" note after that sets it. Whatever is left at the end is the first line of trailing text, and the report points at that line. The "$" title line and ";" notes must not trip it. An empty file, or one with no "#" line, also gets "no story closed by a \"#\" line". I use a plain if on the program number, not another else-if, so the reveal check adds to whatever problems were already collected.

Beside this, the word-game record checks for odd-one-out and duel are being registered in the record checks. The test should pin down the exact output. That means a fitting story passing cleanly, and a line of too many words, a story of too many lines, and a word over 20 characters each named by story number. It also means the trailing line reported by its line number, with notes and the title ignored.